The simulated tracking server always starts from its live initial state. There is no way to have it serve a finished recording with several exercises, each split into parts, with every athlete's values and events. We need one on request so that clients can show and check multi-exercise, multi-part sessions without building that data by hand.

Right now main parses only a port and a quiet option, builds a TSimTrackingServer, and attaches a TSimInstallation that starts from initialState and advances it with tick. That only ever gives an ongoing session. I plan to add a static helper on TSimInstallation, addRecordedExercises, that writes the recorded exercises into a TSimState: three exercises of one, three and two parts. main then calls it through server.withState when a new opt-in command-line option is set. Putting the data in the installation class keeps it in one place with the rest of the state setup. main stays a thin switch, and the default startup is unchanged.

I still need to check how tick behaves once recorded exercises are in the state, so that the simulation does not overwrite them. I also need to check whether the installation constructor already touches the state before the helper runs. A test should apply the helper to a fresh state and pin down the exercise and part counts, the per-athlete values, and the events.